Every awaitable that `make_coroutine` returns builds two Python string objects up front, one for its `__name__` and one for its `__qualname__`, even though almost no caller ever reads them. This adds allocations and failure paths to every async call. The names should cost nothing until someone asks for them, and what `__name__` and `__qualname__` return must stay the same.

Right now `make_coroutine` turns `name` into a `PyUnicode` and formats `"%s.%s"` from `class_name` and `name` into a second one. It keeps both as `PyRef` fields in `CoroutineState`, and `get_name` and `get_qualname` hand back new references to them. Those are two heap allocations on every async call, plus two early returns on allocation failure. Since callers pass string literals, I can store the two `const char*` pointers in the state and build the strings inside the getters. The header comment should then say that both arguments must be static, because the struct will keep the raw pointers and nothing will copy them.

The cost is that each read of `__qualname__` formats a new string and returns a different object each time. Nothing needs the same object back, and reads are rare. Caching the result on first read would need a mutable field and more teardown work, so I'll skip it. Allocation failure now shows up at the getter as a null return with the exception set, which is the right contract for a getter. The state no longer holds these two Python refs, so I'll check that `coro_traverse`, clear and dealloc never touched `name` or `qualname`. A test should check that `__name__` equals `name` and that `__qualname__` equals `class_name.name`.